When two of the web front end's forms reach the NAS at nearly the same time (a double click, two open tabs, a sign-out while a sign-in is still running), they talk to the daemon at once. Their steps can interleave and leave the account half linked or half signed out. Sign-in, sign-out and the sync-folder switch should run one at a time, in the order they arrive. A form that cannot get its turn in time should do nothing and send the user to the start page with a "busy, try again" result (ret=409). Separately, when the daemon does not answer a page request, the start page should come back as 503 Service Unavailable, so that a caller can tell "daemon unreachable" apart from "nobody signed in".

Today main prints the full CGI header first thing, then dispatches. A GET goes to printPageOrSignedOut and a POST goes to handlePost, which picks sign-in, sign-out or the folder switch. Nothing orders one request against another. Each CGI process calls the daemon as soon as it has decoded its form, so two processes can run their steps against the same daemon state at the same moment. printPageOrSignedOut also folds every failure of GetUserAccount into the signed-out answer, so the browser gets the same 200 page whether the daemon said "nobody" or did not answer at all.

For ordering, I will put the waiting in a separate helper, zuFiles_turn.h, that gives out turns in arrival order across processes. The processes share nothing but the filesystem, so the turns probably have to live there. Here I only need a small wrapper, turnCame(needSec). It asks TakeTurn for a deadline from RequestTime_TurnDeadline, so that the wait stops while enough of the 45 s request budget is left for the action itself. Sign-in needs more than the others: its pauses, the cloud calls behind Login, LinkDevice and RegisterStorageNode, and the 10 s it keeps for undoing them. So kSignInNeedSec is 25 and kActionNeedSec is 10. If the ordering cannot be set up at all (TakeTurn reports Unordered), I would rather let the action go ahead and write the reason to stderr for the web server's log. Blocking every action on the NAS because of a broken turn folder is worse than running unordered.

Placement matters for each action. signIn still rejects an incomplete form first, because there is nothing to wait for if nothing will be done. It waits before HSDSignInWithPassword and answers kAnswerBusy if the turn does not come. switchSyncFolder waits before its account lookup and answers the same way. signOut already sends its answer and flushes before it touches the daemon, so if its turn does not come it simply returns without unlinking. The browser already has its page. GET stays outside the turns: it only reads state and should not queue behind a long sign-in.

The 503 requires the header to be written after the lookup, because the Status line has to come first. I will move the header into printHeader(status) and call it from printPageOrSignedOut once the lookup has decided. main then handles GET on its own path and prints the plain header before anything else, including an unknown method, which keeps its empty body. To tell "nobody" from "no answer", the account lookup needs a three-way result: LookUpAccount returning Account::SignedIn, Nobody or NoAnswer. GetUserAccount stays as a thin wrapper so the other callers keep working. A signed-in answer with an empty name still counts as signed out, with a 200 status.

The file's opening comment should say that the three forms run one at a time in arrival order, and that one whose turn does not come in time sends the daemon nothing. A kAnswerBusy constant with ret=409 sits next to the other answers.

Tests need requests that overlap, so the session runner needs background requests, a start condition (for example, waiting until an earlier request's call shows in the journal), and commands to run before and after. The tests should pin down that a second action started while the first holds its turn either waits and then runs in order, or gets ret=409 with no daemon call in the journal. A killed request should not block the next one forever. An unusable turn folder should give the stderr line and the action should still run. A GET with no daemon should return "Status: 503 Service Unavailable" ahead of the usual header, with the signed-out body.